On Linux, choosing Help → Help hands the .chm file to the desktop. When that file is missing, or when no CHM viewer is installed, nothing happens and nothing is said. Visiting the maker's site fails just as silently when no browser can be started. The user should be told what is wrong and how to fix it, for example by installing xchm or kchmviewer. Where an HTML copy of the guide exists, the user should be offered the chance to read it in the web browser.

Today the help command just calls `OpenHelp`, which passes the path from `HelpFilePath` to `QDesktopServices::openUrl`, and the return value is thrown away. The comment there says the desktop is meant to report failures, but with no CHM handler it reports nothing. I don't think checking the return value alone is enough: xdg-open can accept the file and then open it nowhere. So I want a `HasHelpViewer` check that runs `xdg-mime query default` for both the `application/vnd.ms-htmlhelp` and `application/x-chm` types. It counts as found only if the query finishes within 5000 ms, exits with 0 and prints something non-empty. If xdg-mime is missing from PATH, the check should come back false.

The fallback is `HtmlGuidePath`. It looks for `index.html` first under the `TESSARO_HTML_GUIDE` folder, resolved relative to the executable's folder, and then under `html/` beside the executable. It returns a cleaned path, or an empty string when neither exists. That compile-time macro has to be defined in the build, which still needs a look. In `CMainFrame`, `OnHelp` picks the message: "missing file" or "no viewer". If there is no guide, it shows an error. Otherwise it asks through a new `Confirm` method on the dialogs interface. Every implementation, including the test scripts and the console one, has to provide `Confirm`. A failed browser launch gets `ShowNoBrowser`, which the web-site command reuses.

The test should cover both cases. First, with no file, one error message naming the path. Second, with a file and a guide but `PATH` pointing at a nonexistent directory: the message mentions xchm and kchmviewer, ends with the accept text, and the intercepted file URL is the guide.